The game engine reaches straight into the reports and shell layers. Finishing a game closes the HTML box score and resets the game menu directly, and starting a game writes the scoring-plays header. The engine should only announce what happened and let the host and report code respond, so it no longer depends on UI or report modules.

This file includes reports/reports.h and shell/shell.h for three calls. Finish_Game calls Close_Box_Score_Html and Set_Game_Menu(NULL). Play_Open_Game calls Write_Scoring_Plays_Header when Are_Game_Texts_Kept holds. These ties make the engine know about box-score files and window menus. The watched-game, draft, off-season and week-advance code is moving to the same host-service style: menu resets become Host_League_Changed(HOST_PLAY_MENU), and page switches go through Show_League_Page. So here I replace the box-score close with Publish_Game_Closed, the header write with Publish_Game_Started(pGame), and the menu reset with Host_League_Changed(HOST_PLAY_MENU). Then both includes can go.

I keep the order in Finish_Game as it is. The overtime period header still comes first, then the close notice, then the live score box for watched games, then gLiveGame is cleared, and the menu is reset last. The start notice stays behind the Are_Game_Texts_Kept check. Whoever listens to these notices still needs a look: it has to close the HTML and write the header exactly as the old calls did. A test should confirm that a finished game's box score and scoring-plays text come out unchanged, and that the menu refreshes after a game ends.